In the two-pane reader, clicking a title whose text cannot be read leaves the screen inconsistent. The error is reported, but the clicked row is already lit as open and counted as the open row, while the text pane still shows the previous title's text. The reader then shows one title highlighted over another title's text. A failed read should leave everything as it was: the earlier row still open and lit, the clicked row in its normal colour, and the old text still shown. The tests should also confirm that moving the pointer onto the background clears both the close and search hover looks.

Today `TwoPaneScreen::Label2Click` returns early if the row is already open or hidden. Otherwise it repaints the previous `openRow_` with `settings_.rowColor`, paints the new row with `settings_.openColor`, and sets `openRow_` to it. Only after that does it call `me3_.setText(rowText(row->Tag))`. The read is the last step, after the visible state has already changed. When `rowText` cannot read the text, for example because the index points past the text file, the error is shown and, probably through an exception, the rest of the handler is skipped. The repaint and the new `openRow_` have already happened by then, so the highlighted row no longer matches the text pane.

The simplest fix is to reorder: read the text into a local string first, then repaint, move `openRow_`, and pass that string to `me3_.setText`. If the read fails, nothing visible has been touched yet. Another option is to catch the failure inside the handler and undo the paint and `openRow_`. That means more code and a short wrong state on screen, and it depends on how `rowText` reports failure, which I should check rather than guess. Reading first needs no knowledge of that. The pager count and the trace line stay after the text is set, as they are now.

For the test, I want a list that has a row whose text cannot be read. I write the usual frm05 data with three titles and three texts, then overwrite the index `1kenor012` with four records, the last being `{0, 1, 9}`, so it points past the text index. The steps are: open the screen, click `rows[1]` and save the text pane, then click `rows[3]`. Then I check that exactly one error is shown and that it mentions `1kenor014`. `openRow()` must still be `rows[1]`. `rows[3]` must keep the plain yellow `QColor(255, 255, 0)` rather than the open colour, and `lmtn` must show the same text as before.

I also want to pin down the hover behaviour in the same file. After hovering `Label1` and `search`, frm34's state has `closeHover` and `searchHover` both at 1. Hovering the background `m1` at a point away from the controls should set both back to 0. `m6` should drop back below `m1` in stacking order, and the search picture should be blue again at the sampled pixel. The list-screens tests get the same checks for frm47 and frm33. I am only testing these outcomes here; whether the screens already do this or need work elsewhere still needs a look.

Beyond that, the rest is formatting cleanup: a few lines reflowed to the column limit and a misaligned comment fixed. The constructor's measure lambda and column setup, and the key switch in `FormKeyDown`, get the same reflow with no change in behaviour.